The render tool reads face files differently from the program. It enforces the size limit but never checks that the text is valid UTF-8, so it can accept a face the program would refuse. The tool should read faces exactly as the program does, with the same limit, the same UTF-8 rule and the same failure reasons, so its output matches real runs.

In the svg_clock renderer, `read_face_file` sits in the anonymous namespace. It reads the path through `platform::file::read_regular_file` with `MAX_FACE_FILE_BYTES`, turns an error into its message, and rejects text that fails `platform::text::is_valid_utf8` with "stream did not contain valid UTF-8". The render tool's `read_face` calls `read_regular_file` with the same limit but skips the UTF-8 check. So the "face as the program reads it" comment in the tool is only partly true, and the two paths can drift further apart over time.

Copying the UTF-8 check into the tool would fix today's gap but would keep two copies to maintain. I'd rather move the function out of the anonymous namespace and declare it in the renderer header, with a comment on its contract. The tool then calls it, wraps the string error in its "cannot read {path}: …" message, and drops its own `platform/file/file.hpp` include. The tool passes `path.string()`, which is probably fine for its paths. A tool test should check that a file with invalid UTF-8 fails with that message, that an oversized file is refused, and that a valid face reads unchanged.